The unified diff we produce for a settings file cannot be applied with `patch` to get the new file back. Lines ending in CRLF come out with the CR dropped, and a lone CR is treated as a line break, so the hunks no longer match the real bytes. A diff of a CRLF settings file therefore either fails to apply or rewrites the line ends. The diff should be something `patch` accepts and applies to turn the old text into the new one byte for byte, whatever mix of CRLF, LF, lone CR or missing final newline the texts have.

The current expectations for `UnifiedDiff` show how lines are cut today. CRLF, LF and a lone CR all count as line ends, and each emitted line is followed by a bare "\n". A change from `x=2` to `x=9` in a CRLF file shows up as `-x=2\n+x=9\n`. The text `a\rb\r` is read as the two lines `a` and `b`. That output looks tidy, but it describes a file that does not exist on disk, and that is why `patch` cannot work with it.

`patch` only ends a line at LF. Everything before the LF, including a CR, is part of the line's content. If the CR is dropped, the context and removed lines no longer match the old file. Even when `patch` matches them loosely, it writes the added lines back with bare LF. A lone CR is worse. To `patch`, `a\rb\r` is a single line with no final newline, while we count it as two, so the hunk ranges are wrong and the hunk is rejected.

I could keep recognising every kind of line end and print each line's own ending instead of "\n". That fixes CRLF but not the lone CR, because the line counts in the `@@` headers would still disagree with what `patch` counts. So the better rule is the one `patch` itself uses. A line runs up to and including an LF, and any CR stays inside the line's text. A final stretch without an LF is a last line with no newline, marked by `\ No newline at end of file`, even when that stretch ends in CR. For `a\rb\r` changed to `a\r\nb\r`, this gives one old line, `a\rb\r`, against two new lines, `a\r` and `b\r`, and the second side also needs the no-newline marker. The header then uses the single-line form `-1` alongside `+1,2`. The existing expectations for CRLF rows change so that the `\r` stays in front of each line's "\n".

Several edge cases need care. Both sides may lack a final newline at once. The old text may be empty, which gives `@@ -0,0 +1,2 @@`. A one-line range must print without a count. The context-merging rows, where the third-to-last row has changes 2 × context + 1 lines apart, should not move, because they are LF-only. The random round-trip test reads the diff back into both texts, so its reader probably needs a look to make sure it keeps CRs inside lines and splits only at LF.

The strongest check is to run `patch` itself. The new test builds random texts from the characters of "kx=1", giving each line a CRLF, LF or lone CR ending, and sometimes adds a trailing "end" with no line end. It uses a fixed seed and 40 rounds, and skips rounds where the diff is empty. It writes the old text and the diff into a folder made with `mkdtemp` under /tmp. It runs `patch -s -o` with `--dry-run` first and then for real, and checks that the output file equals the new text exactly. It then removes the folder. The test relies on a `patch` binary being on the path.

The unit rows should pin down three things. CRLF lines keep their CR in context, removed and added lines. A lone CR never splits a line. The no-newline marker appears on each side where it applies. The `patch` run covers the cases that hand-written rows miss.